In the in-repair and delivered lists, the small "^" button that moves to the first record sits at the body's top right corner. When the list window is narrower than its widgets and the body scrolls, the button scrolls out of sight with it. The button should stay at the window's visible top right corner, left of the scroll bar when one appears, so it can always be reached.

Right now BtMove1 is a child of body, and one OnResize on body places it at body->width() minus 360 twips, at the top. That same handler also positions the indicator. If the window is smaller than its widgets, body is wider than what the user sees. The button then sits at body's far edge and scrolls off with it. I'll parent the button to body->parentWidget() instead, since that widget is the visible area. A separate OnResize on that parent will place the button at its width minus the same 360 twips and raise it. The visible area shrinks when a vertical scroll bar appears, which probably keeps the button left of the bar.

The indicator still belongs to body and has to move with the grid's heading whether or not the body scrolls. So the indicator code stays under an OnResize on body, now without the button. I can't just move all of the logic to the parent, because the indicator's place depends on body's layout.

A test should resize the main window small and open these lists narrower than their widgets. It should check that the button stays inside the visible area at the top right, and that it lies left of the scroll bar when a short list shows one.